Some GIF frames use pixel indices past the end of their colour table, either local or global. When that happens, the frame painter should not depend on whatever sits in the unused table slots. Such pixels should paint with one fixed value. The transparent index should still count as transparent even when it lies beyond the table. Small tables should not cost a full 256-entry conversion per frame.

Today `TakeIt` passes either the local table with `localEntries` or the global table with `m_globalCount` to `m_work.SetColors`. After that the count is gone. `AddFrame` hands only `m_work.ColorTable()` to `ComposeFrame`. `PaintIndices` then builds its lookup over all 256 entries, converting every slot with `kvpixel::FromRgb` and checking transparency inside the loop. So out-of-range indices get whatever those slots hold, and the painter cannot tell filled slots from padding. The `DecodedImage` comment says only that the table has 256 entries, and the painter should not rely on what the padding holds.

I'll keep the count of the current image in a member, `m_imageColors`, which is set where the table is chosen, and carry it as `colorCount` in `DecodedImage`. `PaintIndices` then zero-initialises the lookup and converts only `std::clamp(colorCount, 0, 256)` entries. It applies the transparent override afterwards, so a transparent index beyond the table is still honoured. I'm passing the count rather than re-zeroing the work area, because the painter should be what decides. The same override handles the `keepCanvas` and key-pixel cases as before.

A test should pin down three things. First, a tiny table with pixel data using higher indices should paint those pixels with the zero lookup value. Second, a transparent index placed past the table end should be honoured. Third, local and global tables of different sizes should each use their own count.